When several experiment windows share one serial link, a tick that falls due while another window holds the link waits by polling: it looks again every few milliseconds (a `linkWaitMs` setting) until the link is free. Closing a window and resetting a device poll the same way. The waiting should end when the link actually comes free, with no fixed polling interval. Windows should still get the link in the order they started waiting, so a window that has fallen behind cannot starve the others. This saves needless wake-ups and keeps the delay between exchanges as short as possible.

Today a tick in ExpController that finds the link busy, or finds another window ahead of it, calls putOffTick. It joins a file-local static deque of QPointer<ExpController> and restarts the single-shot m_linkWait QTimer. That timer fires after m_pacing.linkWaitMs and calls objTimer_Timer(0) again. mayTakeLink checks linkBusyElsewhere and whether this window is at the front of the deque, dropping dead entries as it goes. callNextInLine tries to wake the next window early. stopBeforeUnload and resetDevice also wait with Delay(linkWaitMs) between tries. So every waiter wakes on a clock, not on the link freeing up. The ordering logic is also spread across the controller and an anonymous-namespace queue. m_waitingForLink and m_sinceTick only exist to support this.

I want the link side to own both the ordering and the notification, because only the link knows when an exchange ends. I'll move the line of waiters into a separate LinkTurns object reached through a static linkTurns() accessor. A window calls queueForLink once and the object runs takeTurn when its turn comes. leaveLinkLine replaces leaveLinkQueue in the destructor and in unload. Once that exists, m_linkWait, m_sinceTick, m_waitingForLink, linkWaitMs and the QTimer/QElapsedTimer includes can all go. I considered keeping the timer and just shortening it, but that still polls and still duplicates ordering in each controller.

For the blocking loops in stopBeforeUnload and resetDevice, I'll use waitForLinkTurn bounded by the remaining patience. I ignore its result, because the next Reset or runTick attempt is what decides. The edge cases are these. A window may be closed or unloaded while it is in line, so it has to leave the line in unload and in the destructor. A dead entry must never block the line. A window must take only one place even if its tick falls due twice; m_tickOwed still covers a period that ends while a put-off tick runs. After unload, a turn must not send anything.

Tests should pin down that waiting windows take the link in arrival order. They should check that a put-off tick runs promptly once the holding exchange ends, with no fixed delay, and that closing a waiting window neither runs its tick nor stalls the windows behind it. The ExpPacing-based tests and the benchmark's no-wait comparison probably need a look now that linkWaitMs is gone.